The island's separate pill mode and its cat-only outline (an empty scene) are being dropped. The layout test should stop expecting sizes for them, while the remaining modes and content keep their current collapsed widths and heights.

The table in SizesTheOutlineForEveryModeAndContent checks several outlines. One is "cat only": an empty IslandScene, expected at 268 wide and 90 tall. Another is "pill": one agent with mode set to IslandMode::pill and collapsedSize of 180 by 29, expected at width 180 and height 64 + 8 + 36. Once the pill mode and the cat-only state go away, the pill case probably cannot even be built, because it relies on the mode enum value and the collapsedSize field. The cat-only expectation also stops describing anything real. So I am deleting both cases and the pill setup rather than rewriting their expected numbers. Rewriting them would only pin down behaviour the product no longer has.

The other cases stay as they are. One agent, five agents with usage, two with snippets, report beats agents and approval all keep their 392 collapsed width and their current heights. They are there to check that removing the two modes does not shift the shared sizing. The island layout code, the scene type and any callers that set the pill mode or collapsedSize still need a look. An empty scene can probably still be constructed, so I should check what island_layout returns for it and make sure it stays sensible even without its own test case.